Pressing Delete anywhere in the main window removes selected rows from the file list, even when focus is on another control that is not a text box, such as a button or another list. Delete should remove files only when the file list itself has focus, as in a file manager. Ctrl+A in text boxes should keep selecting text.

Right now TranslateKeys lets an edit control keep Delete and Ctrl+A, and sends everything else to TranslateAcceleratorW with keys_. So when focus sits on a button, a combo or some other list, Delete still fires the accelerator and deletes rows from the file list. The test for "should this key reach the table" is whether the focused control is an edit, when it should be whether the focused control is the file list. I'll split the two cases. Delete goes to the accelerator only when message->hwnd is the IDC_FILE_LIST control from GetDlgItem(mainWindow, ...). Ctrl+A keeps the old edit-control check.

One edge case is that this compares against the list HWND exactly. If the list ever sends keys through a child window, such as a header or an in-place edit label, those would stop deleting. That is probably what we want, but I should check it. A test should confirm three things: Delete removes rows only while the list has focus, Delete does nothing with focus on a button or an edit, and Ctrl+A still selects text in an edit.